When a recording that goes through the PulseAudio server is stopped or paused, the last fragment the server still holds gets lost, so the end of what was heard before the press is cut off. The stop should first collect every frame captured up to the press, and nothing after it. It must also not hang if the server itself has stopped responding: the stop may wait only about a second before going ahead, and everything delivered before the hang must still reach the recording.

Today a stop tears the device down right away. Frames the server has captured but not yet handed over, usually one fragment, are dropped. Other tests worked around this with a fixed spin before stopping. The recorder is gaining FinishCapture, which returns true if nothing is outstanding. Otherwise it asks the stream to finish and later emits OnCaptureFinished on the GUI thread. The form defers Stop and Pause until that signal, holding the transport gate meanwhile. The stream's finish is time-limited, roughly a second, so a dead server cannot block the stop for good.

In this test file I want to pin down the hung-server case, since the other tests cover the normal path where finishing is quick. The test records a sine input until more than half a second is in, then stops the server with StoppedServer and spins briefly so a fragment is left pending. FinishCapture itself must return within kQuickMs. It must return false, because frames captured since the hang are still expected. OnCaptureFinished should then arrive by the time-out, which I bound between 900 and 1500 ms.

After the signal, StopDevice must still be quick. The frames handed on through OnEndArrayRecord must equal nSamplesCurrent and stay above half a second, so nothing already delivered is lost and nothing is counted twice. I read nSamplesCurrent before StopDevice, because StopDevice is what hands the last frames on through the ring.